Several player test files each define their own identical trace-table row struct and their own loop that plays each case and compares what it traces. The copies differ only in the file-name prefix and the movie size. I want one shared definition and one shared checker so new script test tables don't duplicate this boilerplate.

Right now this text-field script test file declares its own TTraceCase with Name, Version, Script and Expected. Its CheckTable loops over the cases, makes a TempDir, builds a player through FieldPlayer (which calls ScriptPlayer with "textscript-" + Name and a 200 x 100 movie), and expects the traced output to equal Expected, tagged with the case name. The input test file has the same struct and loop, using "input-" and 40 x 30. The only real differences are the prefix and the size, so I'll move the struct and loop into the shared test header next to ScriptPlayer as TScriptTraceCase and CheckScriptTraces, which take the prefix and the width and height.

Locally I'll keep TTraceCase as an alias and CheckTable as a one-line forward. That way every existing table and call site in both files compiles unchanged and I don't have to rewrite each table declaration. FieldPlayer and InputPlayer stay, probably because other tests still call them directly. The shared loop has to keep the same Prefix + Name concatenation and the same per-case TempDir so saved files don't collide. It also has to keep tagging each failure with the case name. No new test is needed, because the existing tables should behave the same as before.